Detection of a running operation on the instrument does not recognise a reverse current run. While one is in progress, nothing reports it as running, unlike the other checks and tests. It should be detected and reported the same way, so that nothing treats the instrument as idle mid-run.

The table kRunningChecks lists each long-running operation the instrument can be in. Each entry pairs a description with its command id, the dialog that is open while it runs, and the name of the power control. The existing entries (constant current check, sensitivity test, device check, plus the entry before them) all use "power" as that control. Reverse current is missing, so a reverse current run probably goes undetected. The fix is one more row using cmd::kReverseCurrent and its dialog "CReverseCurrent".

The edge case is that this dialog's output control is named "start", not "power". Rather than special-casing reverse current in the code that reads the table, I keep the control name per row. I also comment the field to make clear it names the control that puts the current out, since its name reads as if it were always "power". I still need to confirm that cmd::kReverseCurrent exists and that the dialog and control names are correct. A test should open the reverse current dialog with "start" active and check that it reports "reverse current running", and check that it does not report running when the dialog is closed.